When a feather's radius is large enough, the mask rasterizer always works out the column blur from sums. Those sums take four bytes per pixel of the rows that can hold set bytes. On a wide, tall box, such as a big part's runtime mask, that memory gets very large, far more than the plane itself. The rasterizer should keep its memory use bounded on such inputs. It should still choose the faster sums path when the region is small enough that the cost is modest.

Today RasterizeMask picks the column pass with one test: a radius of kSumsRadius (48) or more works from sums. The comment says this holds four bytes per pixel of the rows that can hold set bytes, plus the blur's reach of r rows past a plane end those rows touch. Nothing bounds that by the box's width or by how many rows the region spans. A big part's mask with a wide feather can therefore ask for a huge block of memory. The moving-window pass needs no more than the plane.

I want a cap on the entries the sums may hold, a constant next to kSumsRadius at 1<<21. Only when r qualifies do I count the rows. I scan every row with RowSpan, tracking the first and last row that has a nonempty span (i0 < i1). The count is last − first + 1. I add r when first is row 0 and r again when last is row H−1, for the reach beyond the ends. No set rows gives zero. Then fromSums holds only if rows × W is within the cap. I use int64_t so the product can't overflow.

RowSpan needs low, high and V from InsideExtent. So I move that call ahead of the decision and guard it by f.length >= 1 as before. The values are zero-initialised otherwise. The later rasterizing block then reuses them instead of calling again. A region with f.length below 1 gets the zero values, and the row scan should probably see empty spans. That deserves a check, or I could skip the scan in that case. Tests should pin both sides of the cap. A wide tall box with r ≥ 48 must give the same mask as the sums path would. A small region should still take sums. The output must match across paths.